Two play tests hide the sound servers by pointing XDG_RUNTIME_DIR at a temporary folder and clearing PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, but they never put those variables back. Every later test in the same process then runs with a runtime folder that has been deleted and with no sound server named, so results can depend on test order. The environment should be restored when each of these tests ends. The repeated "is there a display?" skip check and the copied environment helper in the bundle tests should also be shared across the test suites.

Right now TheTerminalShowsNoLibraryProbingItsOutputs, in both its PlayCommand and PlayDisplay forms, calls ::setenv for XDG_RUNTIME_DIR with the TempDir's "run" folder and ::unsetenv for the three sound-server variables, then returns. The TempDir cleans up its folder, but the process environment keeps pointing at it. Any later test that launches the player, or reads XDG_RUNTIME_DIR itself, inherits that. The PlayDisplay variant does read it: it takes the current XDG_RUNTIME_DIR to link a relative WAYLAND_DISPLAY socket into its own run folder. If the PlayCommand test has already run, that link would point into a deleted temporary folder instead of the real compositor socket.

The bundle tests already have a ScopedEnvironment class that saves a variable, sets it, and restores or unsets it in its destructor. That is the right tool, but it only takes a value to set and it is private to that file. I will move it into a shared support header so the bundle tests can use it through a using declaration. I will also change its value parameter to an optional string, so a nullopt means "unset for the duration". The restore logic stays the same: put back the previous value if there was one, otherwise unset.

Writing four ScopedEnvironment lines in each of the two tests would duplicate the setup, so I will group them in a small struct, SoundServersHidden. It takes the runtime folder and holds one ScopedEnvironment per variable. Members are built in declaration order and torn down in reverse, and each one restores only its own variable, so the order does not matter. In both tests the struct must be declared before the Launcher. That way the launched player sees the hidden environment, and the Launcher is destroyed, after wait has already returned, before the variables come back. In PlayDisplay the symlink is made before the struct exists, so it still reads the real XDG_RUNTIME_DIR.

The skip guard "!std::getenv("DISPLAY") && !std::getenv("WAYLAND_DISPLAY")" is repeated in this file's four PlayDisplay tests and in the SetUp of the LibraryDisplay, LibraryDrawingDisplay and WindowClicksDisplay fixtures. I will put it in one testing_support::hasDisplay() in a display_stage support header. It will probably keep the same condition. The skip messages stay as they are. The files that no longer call getenv can drop their cstdlib include, but this file still calls getenv for the Wayland link, so it keeps whatever provides that.

While I am tidying shared test support, the identical "Keep" popover delegate, which returns ModalPresentationStyle::none, is copied into several UI tests. I will move it to a shared KeepPopoverDelegate and have each test alias it, so existing names like Keep and KeepPopover still work. The new support headers need to be part of the test support target. I should check the build files so they are found.

To check the fix, the obvious test is that XDG_RUNTIME_DIR and the three sound-server variables match their earlier values once the hidden scope ends, including the case where a variable was unset beforehand and must stay unset. Running the play tests in a shuffled order should then give the same results. The bundle tests that already use ScopedEnvironment cover the plain set-and-restore path.